The cache-memory tests are split in a way that leaves gaps. The check that a shared table built for conjunction grows in place when disjunction is first used runs only on the first engine in the process. The large-page check only looks at a single trivial conjunction, and on systems without large-page advice the whole test is skipped. I want both behaviours checked on a first and a second engine, residency measured after the first conjunction of a real workload, and the growth and correctness checks kept on systems without large-page advice.

There are two tests now. SharedTableGrowsInPlaceForItsSecondUser starts one engine with start_engine(1000000, 1000, 10) and cache ratio 4. It builds 24 random 10-variable functions and runs two rounds of and/or against a truth-table oracle. After each round it checks the AND, OR and SHARED table sizes: OR stays 0 and SHARED equals AND's size in round 0, and SHARED grows to bdd_prime_gte(2n) once OR is used. TablesLieInLargePagesToTheirEnd probes whether madvise with MADV_HUGEPAGE works and skips entirely if it does not. Otherwise it starts two engines in turn, and at ratios 4 and 12 it runs one and, or and xor on single variables and checks that the APPLY and SHARED tables are advised up to the end of their last large page.

So the in-place growth path is never run on a second engine in the process, though it is exactly where reuse of freed mappings or stale state would show up. The residency check after the first conjunction only sees a two-node and of two variables, which says little about clearing. And the early GTEST_SKIP throws away checks that do not depend on large-page advice at all.

I will merge the two into one test that loops over two engines. Each engine runs the growth workload first, at ratio 4. The residency check goes inside round 0, right after the first pair (i == 0, j == 0): the SHARED table's resident bytes must be at most one large page. That check stays unconditional, because it only measures which pages were touched, and it holds whether or not advice is available. Then each engine runs the ratio 4 and 12 sweep. The three operations run and are checked to return more than 1 regardless of advice, and only the mapping inspection is skipped with a continue when advice is unavailable. I prefer this to keeping two tests and adding a second-engine loop to the growth one. A single test also reaches the large-page tables with a realistic history of cache use, not a fresh engine.

The engine now starts with 10 as its third argument instead of 4, because the random functions use 10 variables. The xor on variables 0 and 3 still fits. The random generator is created once, outside the engine loop, so the second engine gets different functions. That is fine because the oracle checks each result, and the size checks depend only on bdd_getallocnum. The ratio sweep starts at 4, which the engine is already set to, so the first iteration should be a no-op resize. The advice checks must still hold on tables that have been grown in place. This is probably the most useful new coverage, since a grown SHARED table of bdd_prime_gte(2n) entries has to lie advised to its end just like one built at that size.

The references to the random functions are released before the ratio sweep, so the sweep runs on a clean set of roots. recorded_errors is checked for each engine before bdd_done rather than once at the end, so an error from the first engine is reported under its own trace. The traces become plain SCOPED_TRACE(engine) and SCOPED_TRACE(ratio) instead of a combined string.

The test should pin down several things for both engines: correct and/or results across both rounds, the exact table sizes before and after disjunction's first use, and at most one large page resident after the first conjunction. Where advice exists, APPLY and SHARED must also be advised to the end of their last large page at both ratios.